When inserting a container fails, the user only hears that it was not inserted, never why. It could be that the port host is not running, that it timed out, that it cannot open the file, that the container is damaged, or that the file is not a container at all. Users need the actual reason so they can fix it. Reading a header must also never hang when the path is a FIFO.

Today DriveLibrary::insert returns a plain bool, and QpxDriveLibrary wraps QPXInsert as "nonzero means success". So the interpreter can only print kNotInserted. The library can also report richer outcomes through QPXInsertContainer: inserted, pending, not a container, no host, host timeout, cannot open, damaged. A bool throws all of that away. A string message from the library would mix presentation into the adapter. So I want an InsertResult enum that mirrors those outcomes one to one, with a default of refused for anything unrecognised. A succeeded() helper counts both inserted and pending as success, because a pending insert means the host took the container and is still opening it.

The interface and the Qpx implementation change together. The interpreter then shows a reason message for each failure kind except refused, ahead of kNotInserted. The test double also has to return InsertResult, and it should record the entry only on success. While I'm at it, the read_header fallback currently uses std::ifstream, which blocks forever on a FIFO. The header comment should promise it never blocks, and the read should go through the container file_io helpers instead. Tests should check each refusal kind against its exact message text, and check that the drive list stays unchanged on failure.